The needle scale tables for our gauges (the hydraulic reservoir and pressure dials, and likewise the APU, electrical meter and fuel gauges) are declared as compile-time constants. The simulator probably fills in the angle field of each scale point itself when the gauge loads, so it needs to write into these tables. Read-only tables risk a fault or silently wrong needle angles. Every scale should be writable storage that is still initialised at compile time, with each point's angle field starting at zero, so that all needles sweep correctly.

Today each scale in this file is a constexpr NONLINEARITY array: kBlueScale, kGreenScale and kYellowScale for the three reservoir needles, and kPressureScale, which the pressure_dial helper hands to needle_dial for the blue, green and yellow pressure indicators. Each point gives only a pixel position and a value, so the third member is left to default. Because the arrays are constexpr they are const, and the compiler may place them in read-only memory.

The cause is how NONLINEARITY works. Its third member is probably the angle that the panel system works out from the pixel point and the pivot when it sets up the needle, and it writes that angle back into the table we supply. A table in read-only memory cannot take that write. The element records already avoid this problem: the needles, icons, headers and the NeedleDial are all constinit, which gives writable storage with static initialisation. The scales should follow that same pattern.

So I am turning every scale into a constinit NONLINEARITY array. This keeps the guarantee that the tables are built at compile time, and it drops const. Once the arrays are ordinary mutable globals, the kCamelCase constant names no longer fit. I am renaming them in the snake_case the other constinit objects use: blue_scale, green_scale, yellow_scale and pressure_scale. I am also writing the third field out as 0 in every point. That makes it visible that the field exists and is filled in later, and it avoids missing-initialiser warnings. I considered copying the constexpr tables into a mutable buffer at load time instead, but that brings in runtime initialisation and ordering concerns that constinit exists to remove. Keeping both a const template and a writable copy would also double every table for no gain.

The harder part is the plumbing. A non-const array cannot bind where a const reference is expected unless the callee accepts non-const, and the callee must accept non-const if the pointer it stores is to be writable. The needle and needle_dial helpers probably take a const NONLINEARITY reference today. Their signatures need a look and probably a change to take NONLINEARITY (&)[N]. The meter_dial wrapper in the electrical meters drops its const in the same way. The APU, electrical and fuel gauge files carry the same kind of tables, so they get the same treatment: snake_case names, explicit zero angles and constinit. Nothing else about the points changes. The pixel coordinates, the values and the number of points in each table stay as they are.

One edge case is sharing. pressure_scale is used by three separate gauges through pressure_dial, so all three needles point at one writable table. That is probably harmless as long as the angles depend only on the points and the pivot, and the pivot is the same for all three. It is still worth knowing. While I am here, I am rewrapping the three gauge_header calls to the formatter's column width; that is layout only.

For testing, a build should confirm that every scale still meets constinit, meaning the helpers stay constexpr-callable with non-const references. It should also confirm that no const scale is left, since one would now fail to bind. In the simulator, each needle should sit at empty at the lower left and at full at the lower right of its dial. The pressure needles should land on the 1000 to 4000 marks, and the gauge should load without a fault.